The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code respects. Short helper functions sit on a single line in some places and are braced across several lines in others. Include blocks are not sorted, and long parameter tables wrap in different ways from file to file. Reviewing these files is tiring, and every later edit drags in formatting churn. The test code should match the project's formatting rules so that an automatic format check reports nothing. No test case, expected value or message should change in the process.

In this file the parameter tables for `SessionClockText` and the validation cases go past the column width the project wants. `ClockCase{25 * 3600, "25:00:00"}` shares a line with the `100 * 3600` case, and the line overruns. Several `ValidateCase` entries put the name, a lambda and `nullptr` on one long line. Others start a multi-line lambda on the same line as the case name, so the lambda body is indented relative to the name instead of to its own opening. `RealityWithoutBoth` packs two statements, `p.shortId.clear(); p.publicKey.clear();`, into a one-line lambda. That is hard to read, and a formatter would never leave it that way.

The cause is not a bug. These files were written by hand, or under older formatter settings, and were never re-run through the current rules. The other test files have the same symptoms. There are one-line helpers such as `parsed` and `load`. There is an include block with `platform/errors.h` ahead of `model/store.h` and `run_task.h` set off on its own. There are long designated-initializer expressions and `INSTANTIATE_TEST_SUITE_P` calls aligned under the opening parenthesis at a width that no longer fits. So the right move is to reformat the whole test tree in one pass, not to hand-fix this single file.

I will let the formatter decide the layout rather than tidy lines by taste. Hand edits would drift again the next time someone touches a table. A mechanical pass means a format check can later enforce the result. I could relax the column limit so the current code passes. But the other files are already being wrapped at the narrower width, and they have to agree with this one. In this file that means a few things. Cases that overflow get their trailing `nullptr` moved to a continuation line. Long lambdas move to their own line after the case name. The two-statement lambda becomes a braced block with one statement per line. The clock table regroups so no line overruns.

The edge cases are all about preserving meaning. String literals hold Cyrillic text, and each of their multi-byte characters counts as one column toward width, as an ASCII character does. The formatter must only move whole tokens and must never split or re-encode those literals. Raw string literals in the JSON tables must survive exactly. The `QByteArray("\x00\xff\x13\x37junk", 8)` case depends on an explicit length, and that argument must stay. The order of cases inside each `::testing::Values` must not change, because parameter indices appear in test names. Named suites such as `StoreLoadBadFile` take their names from a lambda, and that lambda must stay attached to the instantiation.

Beyond the test files, the project's formatter configuration probably needs a look to confirm it carries the settings these results imply. Those settings are the narrower width, no short functions on a single line, and sorted includes. Without that, a later run could undo the work. Non-test sources may need the same pass, but that can be a separate step.

No new test is needed, since behavior does not change. Every existing suite should still build and pass with the same set of test names. I should also check that re-running the formatter over the result produces no further edits. That idempotence is what a CI format check would rely on.